The slow-game test for the game link covers two cases in one body. One is a game started with a 3 s delay from launch. The other is a game told at runtime to delay 30 s. The first case repeats a slow-start injection scenario that belongs with the fault tests. Looping over both cases also makes the test longer and harder to read. This test should check only that the link waits beyond D-Bus's 25 s default and sends the macro exactly once.

Today ASlowGameIsWaitedForAndGetsEachMacroOnce builds a small Case struct of launch options, a command and an expected delay, then loops over two cases under SCOPED_TRACE. The first starts CSimProcess with "--delay 3" and expects at least 3 s. The second starts it plainly, sends "delay 30", and expects at least 30 s. Each case connects a CGameLink, times ExecuteMacro("dde: putv ownr") and checks that sim.Macros() holds the macro once. Only the 30 s case says anything about the D-Bus 25 s default. The 3 s launch-delay case is really about a game that is slow from its start, and the comment can say that scenario is handled in the fault tests. I still need to check that those tests really cover it before I drop it here.

I'll collapse the test to the single runtime-delay case and remove the struct, the loop and the trace, since one case needs none of them. The assertions stay the same. The reply must be "0" and the elapsed time at least seconds(30), which is beyond 25 s, so a default timeout would fail the test. The macro list must be exactly one entry, which rules out a retry that sends the macro twice. The "delay 30" command must still answer "ok". The test still takes over 30 s, and that cost is inherent to what it checks.